The direct-bill accounts can be listed and found by name, but there is no way to open a new account or edit an existing one and save it back to disk. The account register needs to add accounts, edit them, and rename them.

Right now this file can look up an account by name, report the highest account number, and list the account names in record order. None of these gives the register a way to read one record by its number, write it back, or add a new one. The new add and save paths in the register need exactly those three things. Save reads the chosen record again to confirm its accountNo still matches before it writes. Add appends after the last record.

I'll keep each helper thin over RecordFile<DirectBillAccount> on dir.directBillAccounts(), the same as the existing lookups, so the record layout lives in one place. The read guards record 0 and anything past count() and returns nullopt, so a vanished or out-of-range record reads as "account gone" rather than a read error. The write puts back the whole record it was handed, so fields the form doesn't cover keep the bytes they were read with. The append returns the new record number. Tests should check that a read past the last record gives nothing, that appending grows the count, and that rewriting a record leaves untouched fields such as balance byte-identical.